The Linux tray icon only publishes its menu over D-Bus by going through the window system's toolkit menu, so the tray host depends on popup-menu and toolkit internals. The tray host should work from its own plain description of the menu's entries, while the desktop tray's menu keeps appearing and updating as its entries change.

Right now OpenDesktopTray hands the PopupMenu straight to TrayIcon::SetMenu. TrayIcon turns it into a toolkit menu with ToolkitMenu, and DBusMenuModel then follows that QMenu by installing event filters on it and its submenus and reading QAction state. That ties the tray host to window_system's popup menu and to QAction details. I am moving the tray host onto a toolkit-free TrayMenu. TrayIcon, SniItem and DBusMenuModel take a TrayMenu*, and the model listens to its Changed and destroyed signals instead of filtering events. The conversion then belongs on the desktop-tray side. Here I build a mirror of the PopupMenu and pass that in. A null menu still passes null.

The model now publishes only flat entries: separators, captions, enabled state and checkmarks, under a root marked as a submenu. Radio groups and nested submenus are no longer represented. I still need to check who owns the mirror and how long it lives. It has to follow the PopupMenu's changes, and it should be destroyed when the menu goes away, so the model drops its layout instead of answering from a dead menu. Tests should check that the entries show up over dbusmenu, that a change to the PopupMenu leads to an update, that null gives no menu, and that a destroyed menu leaves nothing to report.